In the temp-purge test for `Entry`, two trailing comments in the entries table sit far to the right, padded with extra spaces. That does not match the project's usual formatting for trailing comments, so a formatter check or reviewer flags it. Tidy the alignment and leave the test's behaviour unchanged.

The test `TempPurgeRemovesOnlyStaleEntriesOfFinishedProcesses` builds a table of entries. Each entry has a name, an age offset, a directory flag, and a flag saying whether it should survive. Two of the rows carry trailing comments: the database named after our own pid ("a running process's batch database") and the one with a nonexistent pid 999999999 ("no such process"). Those comments are padded with runs of spaces to line up in a column. The formatter probably collapses that to the standard two spaces before `//`. Left as is, the file keeps showing up as unformatted.

I will only reduce the spaces before those two comments to two each. I will not realign the other rows or reword the comments, because the fix should stay minimal. The data values, the expected-survival flags and the loop stay as they are. No test behaviour changes, so nothing new needs pinning down. The existing test should simply pass exactly as before.